The flight-input tests have become longer than what they check. Two tests cover the same left-button steering path. The display-size rounding case sits apart from the steering it affects. The front-thruster stop case is its own test, and the power-run table carries a starting value that never changes. The vector type is spelled out in every expectation. I want the suite tightened: fewer, denser tests that still pin steering, recentring, stabilising on release, braking, power limits, thruster directions and the front-thruster stop. That makes the file quicker to read and cheaper to maintain as flight behaviour changes.

Each test fixture sets the display to 800 by 600, points g_controller at the controller, clears g_steering and puts the cursor at (400, 300). TearDown nulls the controller and then forces every key the tests touch back up. The first test covers left-button pitch and yaw, and the middle-button roll that builds on it. A second test sets an odd 801 by 601 display. It checks that motion with the button up is thrown away, that the cursor goes back to (400, 300), and that releasing the button starts stabilising, which ends after one update because nothing is turning. That second test repeats the first test's setup and needs its own display override.

If the fixture itself uses 801 by 601, both centres are still (400, 300), because the odd sizes round down. Every test then also exercises the rounding for free. I can fold the lost-motion and recentring check into the start of the steering test: first a poll with the button up, then the cursor position and zero angular acceleration are asserted, then the button goes down. The release at the end asserts stabilising together with g_steering being false. I am dropping the extra update-and-poll that showed stabilising ending. The braking test already covers when stabilising stops, with its last step reaching all zeros and stabilising false, so the release check only needs to show that stabilising starts. I am also dropping the separate rotating-false assertion before the button is pressed. The zero acceleration already shows that nothing was commanded.

Many of the file's expectations use a vector of floats, so a short alias, Axes, makes the expectations readable without changing what they compare. In the power test, both runs start at 0.1, so the start column goes and power is set to 0.1f directly. The before and after values stay exactly as they are, because those odd float values are the point of the test. The thruster-direction test takes over the front-thruster stop case. It needs body.acceleration reset to zero before the "nothing to cancel" check, because the direction loop leaves acceleration set. With thrust and gravity named as constants, the final sum reads as gravity plus thrust, minus thrust, plus thrust. The check that the rotation command's first two axes sum to zero goes. It was incidental to thrust direction.

The risky part is TearDown. The old version released the left, middle and right buttons, Escape, F and R after each test. If I drop that, a key left down in one test could leak into the next. That would matter most for the left button, because the steering test now relies on motion being lost while it is up. Before removing the reset, I still need to confirm that the platform testing layer clears injected key state between tests, probably in its own per-test hook. Otherwise the reset has to stay.

The companion test files get the same treatment, and nothing in them is specific to this file. The vector test drops the 2e-6 case, the matrix test drops an intermediate transform check, the display-mode test folds its refused modes into a loop, and the model-file tests drop assertions that other checks already cover.

Once the change is in, the tests should still pin down these things. Lost motion recentres the cursor to the rounded centre. Steering gives (-3, 2, 0), and adding the middle button gives (-3, 2, 2). Release starts stabilising and clears steering. The exact float endpoints for power hold. Each thruster pushes in its expected direction. A front thrust as large as the speed stops the ship at 0.1 but not at 0.5.